Several benchmark programs each carry their own private copy of the code that registers the test store (branch 1001, store 1234) in the CLIENTES table. The distributor-session benches also repeat the block that sets the system parameters to a dedicated-line connection with passive FTP. The copies have already drifted: store names, states and fields differ. I want every bench to set up the store and the connection from one shared definition, so the benches stay consistent and a future schema change needs one edit.

In this bench, main calls a local preencheBanco. That function opens PARAMETROS_DO_SISTEMA, appends or edits its single row, sets TIPO_DE_CONEXAO to "A" and FTP_PASSIVO to true, then saves. It then appends a CLIENTES row for 1001/1234 named "DROGARIA" with UF "RJ". The other benches do almost the same thing with small changes. One uses "DROGARIA CENTRAL" with SP. One also sets ATUALIZACAO_PRECOS. One sets no UF and calls close instead of SalvaTabela. Another bench's preencheBanco repeats the parameters block word for word.

I am splitting this into two shared helpers, because the two pieces of setup are different concerns. The connection setup goes into the distributor bench header as ConectaPorLinhaDedicada, since only benches that talk to the distributor need it. This file already includes that header. The store insert goes into a new shared bench header as InsereLoja. It takes the bank, branch and store codes, and optionally a UF and a price-update date, so each caller keeps its own differences. This file passes RJ, as it does today. A single helper that takes a flag for the connection would mix two unrelated jobs, so I am not doing that.

One detail to check: the shared helper probably writes a single store name, while this file used "DROGARIA". I need to confirm that nothing in the distributor run reads that name. The bench that used close without saving will now go through the shared path, so I should check that its PDF output is unchanged. A sound test is simply running each bench and confirming it reaches the same result as before.